Formatting a double in "general" notation always goes through `std::to_chars` in scientific form, then picks that text apart again. The result also always comes back as a `std::string`. JSON writers call this once for every number they emit, so the extra work and the allocation show up when large documents are written.

I want the same text, byte for byte, for every value and precision. It should come much more cheaply, and there should be a way to write it straight into a caller's buffer. The existing string-returning call must keep working.

Today `FloatToStrGeneral` handles non-finite values first, then clamps the precision to 1..18 and handles zero. It then asks `std::to_chars` for `precision - 1` fractional digits in scientific form. It scans that text for the digits and the exponent, trims trailing zeros, and lays the result out in a local buffer. Large exponents (at or above the precision, or below -4) get an `E` form. Negative exponents get a leading `0.` and zeros. Otherwise the digits are split around the point. The result is copied into a `std::string`. Each number pays for the general scientific conversion, a reparse, and a heap string, and writers use the result only to copy it somewhere else.

I'll split the function in two. A new entry point writes into a caller-supplied buffer and returns the length. `FloatToStrGeneral` becomes a thin wrapper over a stack buffer, so existing callers keep the same result. The layout rules stay exactly as they are: the same thresholds, the same `E` form, and bare `0` for zero.

For the digits themselves, I can get the rounded significant digits with exact integer arithmetic in 128 bits, up to 17 digits. I split the double into mantissa and binary exponent and strip the mantissa's trailing zero bits. I estimate the decimal exponent from the bit position with the `78913 >> 18` approximation of log10 2. Then I scale by a power of ten, either multiplying and shifting or dividing, to get a quotient and remainder. The estimate can be off by one, so the quotient is checked against 10^p and 10^(p-1), with up to three tries. Rounding is to nearest with ties to even. A tie can only occur when the remainder is exactly half and nonzero. When the shift is left the remainder is zero, so no rounding applies. If rounding carries to 10^p, the digits become 10^(p-1) and the exponent goes up by one. Anything that does not fit in 128 bits, and subnormals and precision 18, falls back to the existing `to_chars` path, so correctness never depends on the fast path covering everything.

Turning the integer into characters uses a two-digit table. Above eight digits the work is done in two halves, so every division in the digit loop stays 32-bit. The output copies a fixed 18 bytes per `put` instead of looping, and advances only by the real length. That is why the digit scratch buffer is 36 zeroed bytes. It also means the caller's buffer must have slack past the longest real output. The buffer-size constant, presumably declared in the header next to the new function, needs a look to confirm it covers the worst case: sign, leading `0.` and zeros, an 18-byte over-copy, and the exponent. The exponent is written with `to_chars` bounded by that constant.

Elsewhere, the header has to declare the new function and the size constant. The JSON number code probably switches its float text to write into its own buffer through this, so numbers can be built without a separate allocation. That wiring needs checking where it is used.

Tests should compare the new output against the old `to_chars`-based result for every precision from 1 to 18. The cases to cover are:
- many random doubles, negative and positive, and zero;
- exact ties at various precisions;
- values that round up across a power of ten, such as 9.96 at two digits or 999.96 at four;
- powers of ten and neighbours on both sides of the `E` thresholds;
- subnormals, the largest finite values and the non-finite ones.

Each result should also stay within the buffer constant.